Saving the running configuration to a file can leave a truncated or partly written file. This happens if the process dies mid-write or the disk fills. Nothing reports it, because the write and close results are never checked. Anyone reading the file, including the sensor on its next start, may get broken config. The file should always hold either the old full config or the new full config, and failures should be logged and returned as errors.

Today write_current_config_to_file opens the target with fopen(file_name, "w"), which truncates it right away. It then calls fwrite and fclose and ignores both results, logs success and returns 0. So there is a window in which the file is empty or partial. A short write or a failed close, such as ENOSPC surfacing at flush, goes unnoticed. I'll write to a sibling file named file_name plus ".tmp" and rename it over the target. I keep the sibling in the same directory so rename stays within one filesystem and replaces the target in one step.

Before renaming I check that fwrite wrote all of used, that fflush and fsync succeed, and that fclose succeeds. fsync makes the bytes durable before the rename makes them visible. I call fclose even when an earlier step failed, so the stream is never leaked. On any failure after fopen, including rename, I log strerror(errno), unlink the temp file and return -1. The new calls need unistd.h and string. A test should fill a file and pin two things: a failed write leaves the old contents intact, and no ".tmp" file is left behind.